When a transfer is interrupted, some failures in the transfer flows have no user-facing text in the shared Portuguese message catalogue. These are an invalid server packet size, a missing protocol number, a file that cannot be opened, and unknown errors. The user should get a clear explanation in the interrupted transfer's details.

The message catalogue in the vorncom::msg namespace already holds the receive-side texts, such as kReceiveProblems and kSaveProblems, as inline constexpr string_views. The receive flow being written formats its failures through msg::Format with these constants. The transfer flows can still hit four situations that have no catalogue entry: the server sets a packet size outside the limit, the server returns no protocol number, the local file cannot be opened, and an exception of no recognizable kind. Without entries, each flow would embed its own literal, or the user would see nothing useful in the details. Keeping the texts beside the existing ones puts all the Portuguese wording in one place.

Two of the texts take parameters: the packet size message takes the offending size and the limit, and the file message takes the file name. Each uses a %s placeholder to match the existing msg::Format convention. A test should check that msg::Format fills both placeholders of the packet size text in order and that the file name ends up inside the quotes. Every flow that raises these failures still needs a look to make sure it uses the new constants.